The service does not reliably handle a SIGTERM that arrives while it is still starting. Depending on the moment, the signal can kill it outright, be lost, or run a shutdown that does not match how far start-up got. In test mode (-t), a SIGTERM should end the wait for input, print its line and shut down. Separately, a huge XmlIdentSize in the registry must not produce an absurd indent: it should be capped at 64 tabs, with a log line saying so. Each case needs black-box coverage so that shutdown stays clean and predictable for operators.

The black-box suite already covers a SIGTERM sent once the service is fully started: it expects "control 1" and "control 2" to succeed and open files to be saved. It does not cover a signal that lands earlier. That is the window where a process with no handler installed yet dies from the default action, or where a handler shuts down a server that was never started. I also suspect that the control-queue wait in test mode only reacts to input, so a SIGTERM there may leave it blocked. The router-queue tests that come with this work point the same way: a SIGTERM handled before the wait must make the next GetMessage return E_ABORT, not wait for a signal that has already been handled.

For start-up I want one randomized test, not a set of timed cases. It does fifty starts with a fixed mt19937 seed (14) and sends SIGTERM after 0–50 ms. This is deliberately not a wait for any state; the sleep only picks the moment. After each run I classify the outcome from the log. If "Start was successfull" appears, I expect Shutdown then Stop, and stderr must show "SIGTERM shutdown server", "SIGTERM stop server" and "SIGTERM received" in that order. If only "Initialization was successfull" appears, the signal must stop the server, and the release of the service object then shuts down what Init built. In that case the shutdown line must not appear on stderr. If neither appears, the log must be empty and stderr must have no "SIGTERM s" line, because no Init may follow the signal. In every case the process must exit with status 0 within 10 s, print "SIGTERM received -> shutting down..." exactly once, and show no sanitizer report. I print how the runs split across the three groups so that thin coverage of a group is visible.

A signal sent before the handler exists would kill the process, and the test would then report a crash that cannot happen in real use. So the process is started with SIGTERM blocked; that is the extra true argument to proc.Start. The program must then take over the pending signal once its handler is in place, and that part of the program still needs checking. Before each run I remove the log and its ".buffer" file and pick a fresh TCP port, so runs do not see each other's output.

To check ordering without tying the test to exact log text, I write two small helpers. InOrder checks that the given lines occur in sequence, each found after the end of the one before. Count counts occurrences without overlap, which lets me assert that the "received" line appears exactly once.

For test mode, standard input has to stay open and silent, or end-of-file would end the wait instead of the signal. I use a FIFO that the test itself keeps open with O_RDWR. I wait until the port accepts a connection and then send SIGTERM. The expected exit status is 255, the "received" line appears once, and the log runs Start, Shutdown, Stop in that order.

The indent cap is a separate, simpler case. I set XmlIdentSize to 4000000000, write one entry, and require exactly 64 tabs before the element. The log must say "XmlIdentSize 4000000000 is too large, an indent of 64 is used". That pins down both the limit and the message, so a silent clamp or an attempt to allocate the full size would fail the test.